When the app checks whether an open notebook has changed on disk, and the answer requires reading the whole file, the window freezes until the read finishes. The check should keep the window painting and show that the notebook is being read, mainly for large notebooks.

Today CBookController::ChangedOnDisk is a const method that passes the question straight to m_file.ChangedOnDisk(), and CheckDisk calls m_file.TakeNewChange() directly. Both run on the UI thread. When the file object cannot answer from cheap metadata and must read the bytes, which m_file.MustReadToTell() reports, the window stops repainting for the length of the read. I want both questions to go through one helper that takes the question as a std::function<bool()>. If no read is needed, the helper simply calls it. Otherwise it runs the question through CSliceProgress::RunAside with a "Reading NoteBook..." label, stores the answer, and returns it. ChangedOnDisk has to lose its const because it now shows a dialog parented to m_frame, and the header also needs the functional include for LookAtFile's std::function parameter.

The progress dialog gets no Cancel button, since a half-finished answer to "did it change" would mean nothing. I choose one helper over giving each caller its own progress code so that ChangedOnDisk and TakeNewChange cannot drift apart. CheckDisk should call the new TakeNewChange wrapper instead of m_file.TakeNewChange(). I should check whether any other callers still reach m_file directly. A test should confirm that the answers are unchanged in both the read and the no-read cases, and that no progress dialog appears when MustReadToTell is false.